The resize page's live preview says "Set dimensions to preview" whenever the pixel width and height are both zero, even in Percent mode with a percentage set, so a real resize shows nothing. Each edit also reads the previewed image's header twice: once for the fields and once for the caption. The preview should appear whenever the job would actually resize, whatever the unit. Each edit should read an image's size only once, while still following the job's rotation and flip. Files may change while the page is away, so the page should not keep showing stale sizes.

Today `ResizeView` has two helpers that read image sizes. `first_image()` reads the first loaded file's size for `switch_unit`. `preview_image()` reads the file at the preview's index for `show_fields`. Both call `preview::read_image_size` with the job's turn, and neither keeps the result. The preview's `caption` callback calls `show_fields()`, which reads the previewed image. It then calls `read_image_size` again on the caption's `path` to build the resize plan. So one edit that refreshes the preview opens the same header twice.

The empty-preview check is the real bug. `nothing_to_show` tests `resize_width == 0 && resize_height == 0`. Those are the pixel fields. In Percent mode the user fills `resize_width_percent` or `resize_height_percent` and can leave the pixel values at zero, so the preview stays on its placeholder. The condition should ask whether the job resizes at all. `preview_settings::resize(config).resize` looks like the place that already makes that decision per unit. I want to confirm it reads the percent fields before relying on it. Using it also keeps the preview's idea of "resizes" the same as the render path's.

For the double read, I could pass the size from the caption into `show_fields` and leave everything else as is. That fixes the caption case but not every caller. Instead I'll keep one remembered lookup on the view, holding the path, the `JobTurn` and the resulting optional size. `size_of(path)` reuses it when the path and both the rotation and the flip match, and reads the header otherwise. The turn has to be part of the key because a quarter turn swaps width and height. I compare the turn's `rotation` and `flip` members directly, since `JobTurn` may not have equality.

On top of that, `image_size(index)` wraps the index over the loaded files and returns none when there are no files. `switch_unit` uses index 0 in place of `first_image()`. A small `preview_index()` gives the index for the plain `show_fields()` overload, and a second overload takes a size that is already known. The caption then reads once through `size_of(path)`, passes that size to `show_fields(size)`, and builds the plan from it. The fields also follow exactly the image being captioned, rather than whatever the counters say at that moment.

The cache has one edge case: a file replaced on disk under the same path would keep its old size. `sync_from_config` runs when the page shows the config again, and the file list may have changed since, so it resets `last_size`. While the user stays on the page, a single remembered entry is enough. Alternating between two images just re-reads, which matches today's cost. A failed read is cached as none too, so an unreadable file isn't retried within the same edit.

Separately, the Size combo row is built with `compat::combo_row_new`, which takes the title and subtitle. I'm dropping `make_activatable`, assuming the helper's row already behaves the way the old call made it. That assumption needs a look. For tests, I want a case showing that a Percent-unit config with only a percentage set, and pixel values at zero, counts as resizing under `preview_settings::resize`. A config with nothing set should still count as not resizing. The caching is GTK-side, so the practical check is manual: in Percent mode the preview appears, and rotating the job refreshes the fields with swapped dimensions.